When the organizer window is large or thumbnails are small, the screen can show more tiles than the cache keeps in memory. The oldest thumbnails are then let go while they are still on screen, and some tiles keep their placeholder. Every tile on screen should get its thumbnail and keep it while it shows.

Today the header of the thumbnail cache has no notion of how many tiles a view shows. In touch(), the in-memory recent list is trimmed against the fixed kMemoryListSize of 200. A view that shows more tiles than that evicts thumbnails it is still painting. I give the cache a per-instance m_memoryListSize, starting at kMemoryListSize, with setTilesOnScreen() and memoryListSize() beside it. The setter never goes below 200 and keeps twice the screen, so scrolling back a page still finds its thumbnails. The organizer calls it from applyThumbSize and on viewport resize. It also keeps the render queue fed, because the queue drops requests beyond CRenderQueue::kCap and a painted tile does not ask again.

Decoding threads may read m_synchronous and m_embeddedPreviews, so I make them atomic. I also note that synchronous mode must be set before the first request. Tests should check that 150 tiles give a list of 300 and a small count falls back to 200. They should also check that a 300-photo screen ends with every visible tile filled.